When there are more stacks than the configured grid has cells, the overview panel gives the extra stacks no tile at all. Those stacks can still alarm, yet nobody can see them or click to open them. Every stack needs a visible tile that opens it. The grid should grow as many rows as needed, while a grid with room to spare keeps its configured size.

Right now Layout works out columns as gridColumns + 1 and rows as gridRows + 1 from the settings, each clamped to at least one, and places tiles in stack order. Any stack past columns × rows gets an empty rectangle. The existing test even pins this down: 40 stacks on a 5×6 grid leave tiles 30 to 39 empty. Such a stack can alarm with no tile to open it. I'll keep the column count as configured and raise the row count to the ceiling of TileCount over columns when that is more than the configured rows. Growing columns instead would upset the left-to-right order people expect. I'll expose the result as GridColumns and GridRows, so that Layout and the tests read the same numbers. Both return 1 when there are no settings.

The old test goes. In its place: 12 stacks on 3×2 give 4 rows, and every tile is non-empty, inside the panel and not overlapping another. A press on each tile opens that tile's stack. A 5×6 grid with 12 stacks should still report 6 rows. The below-one test now loads a single stack, because its extra stacks would grow the grid.